When the app is set to Chinese, Qt's own dialogs still speak English. This covers the file dialog (when Qt draws it rather than the desktop), the Yes/No buttons of message boxes and the colour dialog. A Chinese user gets a Chinese window that suddenly shows "Open", "Cancel" or "Yes". These dialogs should appear in Chinese whenever the app's language is Chinese, and in English again after switching back. The check should be skipped, with a clear note, on systems where Qt's Chinese translations are not installed.

The text-room tests already check two things. Through problemsOf, they check that labels and buttons fit their widths. Through menuProblems, they check that menus carry no stray Chinese in English mode. Nothing checks the other direction: texts that Qt itself supplies and that stay English while the app is Chinese. The app's own forms are translated from its language files, but Qt's dialogs draw their captions from Qt's translation catalogue, which is never installed. The fix is to load qtbase's Chinese catalogue when the language is Chinese and remove it otherwise. I plan to do that through a UseQtTranslations helper next to languageFont. I still need to look at where the language switch calls into the shell, so that it runs both at start-up from Convert.ini and when PM_English or the Chinese action fires.

For the test, I want a generic detector, not a list of expected Chinese strings. Qt's wording changes between versions, so I don't want exact strings in the test. The new helper, latinOnlyTexts, flags any visible label or button, plus the window title, whose text has ASCII letters and no CJK. It first removes "&" mnemonics and the strings the test itself put in, such as the folder path, "x.ecv", "*.ecv" and "/". Without that, a path in one of the file dialog's labels would always look untranslated. Hidden widgets are skipped, because the file dialog keeps plenty of them around.

The dialogs have to be Qt's own, so the file dialog gets DontUseNativeDialog, and so does the colour dialog. I cover both AcceptOpen and AcceptSave, because their buttons and labels differ. The message box uses Yes|No standard buttons, whose texts come from Qt, under a Chinese title and body. It is built by a small lambda, so the same construction can be reused after switching back to English. There the test compares the Yes and No button texts, with "&" stripped, to "Yes" and "No". That pins down that the translator is really removed and not left installed.

If qtbase_zh_CN.qm is not under QLibraryInfo's translations path, the test cannot expect Chinese. It skips and names the folder and the Debian package, qt6-translations-l10n. That matches the helper's contract: it returns false and leaves Qt in English when the file is missing.

Loading Qt's translations has a side effect on the existing width check. Qt's Chinese labels with buddies carry mnemonics such as "(&N)". problemsOf measures the raw text with horizontalAdvance, so it counts the "&" that is never drawn. I expect this to produce false overflows in dialogs. For a label that has a buddy, I will measure the shown text instead. Each "&x" becomes "x", which also turns "&&" into a single "&". The reported text stays the plain one. Labels without a buddy show "&" literally, so they are left alone. Rich-text labels are already skipped, since their plain text is empty.

Edge cases I am watching: the window title of the file dialog is the caller's "模板", so it passes. The filter "模板 (*.ecv)" reaches the type combo, but combos aren't labels or buttons, so it is not checked here. Numbers and punctuation alone are not Latin letters, so colour-dialog value fields with digits don't trip the detector. The test only needs the main window built with Default=Chinese so that start-up installs the translations.